The unit tests repeat behaviour that other suites already cover. The post-footer tests check cutting and renewing a footer on their own, even though that is what happens when a post is copied, and other suites do the same for backups, live-item copies and guids. Each behaviour should be pinned down in one place, so a change means updating one test and the suites stay quick to read and run.

Right now the footer suite has, besides its HasPostFooter checks, two kinds of test. Some check adding a footer: the break plus footer is appended once, and adding it again does not stack a second one. Others call CutPostFooter directly. One checks that the text before the footer is kept and that a renewed footer follows two breaks. The other is a regression test: a footer the editor rewrote in lower case with quotes must still be found, and a footer with text typed after it must be left alone. Cutting only matters when a copied post has its footer renewed, and the document-command tests reach it that way. I am dropping the direct CutPostFooter tests and changing the section comment to point there, so a reader knows where that coverage now lives.

The risk is losing the rewritten-footer regression, which is the subtle case. Before deleting, I need to check that the document-command copy tests really cover a lower-cased, quoted footer and the typed-after case, and that they check the two breaks before a renewed footer. If they don't, those checks have to move there, not just disappear. The helpers rewrittenFooter and expectedFooter may end up unused here, so the file needs checking for leftover dead helpers. The parallel trims of the backup and live-item copy tests follow the same rule: a check moves into the test that already builds its setup, or stays in one suite and is noted in a comment.